The driving session's public names, such as Timer1Timer, AppIdle, timer1Enabled and start1Click, only describe the form controls they once sat behind. They hide what each call does. We want names that say what happens, a tick, an idle pass, a pause toggle, so that the tests, the simulated clock and the window read plainly.

The simulated clock's runUntil delivers inputs and posted chars. When the tick is due it calls s_.Timer1Timer() if s_.timer1Enabled is set, then runs afterTick. When a pass is due it calls s_.AppIdle(passAt), which returns at once while paused. Neither name tells a reader that one is the 100 ms step and the other is the idle pass. I am renaming the session members themselves, to runTick, runIdlePass and tickTimerRunning, rather than adding wrappers beside the old names. Wrappers would leave two vocabularies in use, and the old ones would keep coming back. This is a pure rename. The order of calls and the pause check stay as they are.

Every caller has to follow. That covers the sound, video and benchmark fixtures, the driving window's menu actions and handlers (start1Click becomes togglePause, FormCloseQuery becomes endRun, the MenuItem enumerators get descriptive names), and the free functions such as AsciiDown and RxChar. The existing tests should pass unchanged in substance. They are the check that behaviour, such as pausing stopping channels, is untouched.